The character framer checks whether a run of cycles reads as the sync character in two places inside `CharacterFramer::bridge`. One is after a gap, where it skips leading tone. The other is when it tests a found offset that has tone before it. Each place writes out the same element-by-element comparison against `syncPattern`, so the two can drift apart. The sync test should be stated once, so both places judge sync the same way. Framing behaviour must not change.

Today `bridge` compares `syncPattern` against the pending bits with `std::equal` and a lambda that matches each `Bit`'s value. It does this once after `syncAfterGap`, starting from the first non-one bit. It does it again where `found.offset` is preceded by `toneBefore` bits that are all ones. In both places, on a match, the framer treats that point as sync: it sets `syncStart` and `syncCertainty`, or it resets `fitting` to zero. The comparison is the same in both spots, and a later fix to one copy could easily miss the other. I'll pull it into a small free function next to `syncUnits` that takes a const iterator into the `std::deque<Bit>` and reports whether the cycles there read exactly as the sync character. I'll use it at both call sites.

The comparison reads `syncPattern.size()` bits with no bounds check of its own. The function's comment therefore has to say that the caller ensures a character's worth of cycles follows. The first site already checks `pending.end() - sync >= characterCycles` before it compares, and the `&&` keeps that order. The second site should get a look to make sure its earlier conditions already bound `found.offset` plus the pattern length within `pending`. Nothing else should change: the same conditions run in the same order. Existing framing tests, including sync after a gap and a sync found after tone, should pass unchanged. Any test I add should pin down those two paths and not the helper.